After a move to another file system whose old item could not be removed, the next start can still report "The move was not finished: …, which was copied there, is still where it was." It says this whenever anything stands at the source's path, even when the move actually removed its source and the user later saved an unrelated new file under that name. That misleads the user into removing or distrusting a file that has nothing to do with the move. The note should appear only when the copied source itself is still there. The tests should cover moves across file systems in this case.

The start-time settling of a set-aside old item builds the message "%1 was replaced as agreed; its old item, left as %2, was removed." For a move to another file system it then lstats the recorded source path and adds the "move was not finished" sentence if lstat succeeds. Only the path is journaled, so any item at that name counts as the source. The journal side is being reworked so a moved record carries the source's path and its mark (type, size, mtime, taken from the copy job). Settling then adds the sentence only when the item at that path still matches the mark. In this test file my job is to pin that behaviour down from the outside.

oldItemThatCannotGoIsKept already covers copy and move, with and without exchange, by injecting a failure on removing the old item's inode. I add a third column, across, and have the fault seam answer Op::CrossDevice with true whenever it is non-empty. That forces the cross-device copy path without needing a second real file system, which a test environment cannot count on. Two new rows use it. In "removed", the move's source is gone after replace. In "new file", a fresh file with different content is written at the source's name after the faults are lifted and before recoverSetAsides runs. Existing rows pass an empty string, so their behaviour is unchanged.

The test should check that after replace the source exists exactly when copyOnly is set. That confirms the cross-device move did remove its source even though the old item stayed behind. For both new rows, recoverSetAsides must return only the plain "replaced as agreed" message. In the "new file" row the old lstat check would have appended the "not finished" sentence, so that row is the one that fails today. The journal entry count and the leftover's content checks stay as they are.